When accept4 fails because the process or system has run out of descriptors or memory, the pending connection stays queued and the listening socket stays readable. The server then keeps waking and failing, and the run loop spins at full CPU. Instead, the server should stop trying to accept for a short while and then resume on its own. Stopping the server during that pause should still close the listeners cleanly.

Today acceptConnections retries on EINTR and ECONNABORTED. On any other failure it returns, on the assumption that the error belongs to that one connection. For EMFILE, ENFILE, ENOBUFS and ENOMEM that assumption is wrong. The connection is never taken off the backlog, the read source fires again right away, and the loop busy-waits until a descriptor frees up. My fix is to add pauseAccepting. It removes both read sources, holds the pause in acceptPaused_, and posts a work item after acceptBackoff that re-registers the listeners with listenOn. I considered the other route, which is to keep a spare descriptor and close it to drain the queue. I chose not to: the HTTP side caps connections and closes extras itself, so a plain timed rest is simpler here. Returning on EAGAIN stays as it is.

The edge cases are in pause and stop. A second failure while already paused must not post a second resume, so pauseAccepting returns early when acceptPaused_ is set. stop has to cancel the pending resume_, or it would call listenOn on closed sockets. If the sources are already off the loop, stop must not remove them a second time before closing the sockets. The header needs the constant, the flag, the work item and an isAccepting query for tests. A test should exhaust descriptors, then check that isAccepting becomes false and returns to true after the backoff. It should also check that stop during a pause closes cleanly and that no resume fires afterwards.